The supervision code keeps its state in mutable globals that any part of the host can read and write. These include the signal sources, whether the shell hears reopen requests, whether a reopen is owed, the shell-exit grace time and its timer. The terminating and quitting flags and the quit targets are also set from several places. It is hard to tell who changes what, and the supervision code leans on host start-up headers. I want supervision to own this state and offer narrow queries and actions instead. Stopping, quitting, swapping and reopening must behave exactly as they do now.

Today this header declares, in the kestrune namespace, inline globals for every signal source: termination, interruption, swap, reopenHeard, menuAsked and updateCheckAsked. It also declares childHearsReopen, reopenOwed, a writable shellExitGraceSeconds and the shellExitTimer. Anything that includes it can reset those. The signal handlers also flip terminating and swapping flags defined elsewhere and call child->pid() directly. The root watcher assigns quitting and quitTargets by hand, so the same "start quitting" step is written out in more than one place.

I plan to move all of these into an anonymous namespace in the signals source file and narrow the header to queries and verbs. Callers get terminating() and quitting() in place of flags they could overwrite. They get quitTargets() to read the targets, and startQuitting() as the single place that records the shell's descendants, or none when no shell runs, and hands them back. The grace time becomes a function. setTheSupervisionTimings still picks 2.8 seconds when the host is hosted by its parent and 5.0 otherwise, but nobody else can assign it. A host-wide state struct would fix less: ownership would stay blurry. Accessor functions keep the write side inside one file. I also put everything under kestrune::supervision, and with the globals gone the header no longer needs platform/main_queue.h or <memory>.

Exiting is spread around as well, so I expose the pieces callers need. quitInOrder is for a quit nobody confirms. everythingTheHostStarted lists the quit targets and then the host's own descendants. terminateAll sends SIGTERM in order, and killAllAndLeave is marked [[noreturn]]. shellWillAnnounceReopenAnew lets whoever launches a new shell reset the reopen flag. That caller probably wrote childHearsReopen directly until now.

There are edge cases. startQuitting must not run twice, so leaveWithTheParent keeps its quitting() guard. When no shell runs, the targets must be an empty list. askForASwap still returns early while a swap is under way or after termination, and it now reads those through swapping() and the private flag. The update-check signal uses a named platform constant instead of SIGPWR, and the handler still does nothing. Every caller of the old globals has to change. That includes the root watcher, the child-exit and swap code, and probably launch code that touched childHearsReopen or the grace time. The shell pid and running checks now come from the launch side rather than local helpers.

Tests should pin down several things. terminating() is false after installTheStopSignals and true after SIGTERM. startQuitting() returns the shell's descendants, or an empty list with no shell. A second parent loss does not replace the targets. The grace time is 2.8 or 5.0 depending on how the host is hosted. An owed reopen is forwarded only once the new shell announces it hears reopen requests.